The single-copy switch takes one lock file for the whole program folder. When several computers run the program from the same shared folder, the first computer to start holds that lock, and every other computer is refused as a second running copy. The switch should mean one running copy per computer. Copies on other machines should not block this one. A lock left by an earlier release that used the old shared name should not block it either.

Right now hold_instance_lock builds its path from program_path with the fixed name "korvel.lock". Every machine sharing the folder therefore contends for the same file, which is what causes the refusals. The fix I want is to put the host name into the file name. instance_lock_path gets the name from QSysInfo::machineHostName, and instance_lock_name turns a host name into "korvel-<name>.lock". Hold and the tests both go through the path helper, so they always agree.

Host names can hold spaces, slashes, or non-ASCII text, and two names that differ only in case should map to the same lock. So I lowercase the name and percent-encode it, leaving only letters, digits and "-_.~" unescaped. That keeps a slash from reaching the path, and escaping the percent sign itself stops two distinct names from encoding to the same file name. An empty host name falls back to "unnamed". The old "korvel.lock" is simply no longer used, so a copy of an earlier release holding it cannot block this one. I see no need to read it or migrate it.

Folder-cleanup or backup code probably needs to recognise these lock files. To cover that I add is_program_lock_name, which matches the database use-lock name or any slash-free "korvel…lock" name. I pull "qz_data.lck" into a constant so database_use_lock_path and the matcher share it. Callers of that matcher still need a look. Tests should pin the encoded names for sample hosts, including the empty one. They should also confirm that with the switch on, holding another host's lock and the old lock together does not refuse this login.